The benchmark machines build registry export text with their own path-escaping helper in the bench support header. Other test code probably needs the same escaping, and keeping a separate copy risks the two drifting apart. The benchmarks should produce their registry text through the project's single shared test-support escaping, so every import agrees on one quoting rule.

Today bench::regEscaped takes a path and doubles every backslash. Each benchmark machine splices its result between quotes in a .reg text: Firefox and Waterfox "Install Directory" values, MozillaPlugins "Path" values, Chrome's open command, Safari's InstallDir, Opera's install paths, the IE InProcServer32 and MenuExt defaults, and the IE "Exec" values. That text then goes to prefix.importReg. The helper belongs to the bench header alone, while testsupport::regText probably already serves the other tests. So I delete regEscaped and call testsupport::regText at every site, including inside ieAddonRegistry in the same header. I do this rather than keep regEscaped as a forwarding wrapper, because a wrapper would leave two names for one rule.

First I need to confirm that regText escapes backslashes exactly as regEscaped does. It must at least double "\". If it also escapes quotes, that should be harmless here, since none of these paths contain quotes. Chrome's command is the delicate case: the literal \" pieces stay outside the call, and only the exe path is escaped. I also have to make sure the bench header includes the test-support header, then grep for any remaining regEscaped users. A check should pin down that a machine's imported registry still reads back the exact original paths, such as kFirefox.